The rule that hands a call from a stream already running at the chance to a later one counts its window from the chance, not from when the running stream took the call. A peer that starts well after that take can lose the call. The window should follow the take, and the test model's predictions and the documented rule U1/P1 should match that behaviour.

In this model, a stranger's stream that was already running at the chance, where the peer's first packet is late enough that the stranger finishes its run first, is only marked undecidable. It is never counted as a possible winner. A stranger begun after the chance, with the peer already running at it, may win only if it began before m_peerRunDone or before m_chance + TRule::kChanceMs. The rule is moving the tie window so that it is anchored at the moment the followed stream took the call (m_tieMs, with a span of kWithSdpMs). That means both cases above are off. A stranger that took the call at its run keeps it against a peer begun long after that take, so it may win. A later stranger racing a peer whose run took the call may take it if it began before m_peerRunDone + TRule::kWithSdpMs.

I set mayWin in both branches. In the first branch the outcome depends on a peer start the model does not pin down, so a plain undecidable flag would understate the risk. Setting mayWin still sets undecidable too. The comment for U1 needs the new wording. Tests should check three things: a late peer that starts after the stranger's run now counts as loss-possible; a stranger begun just before m_peerRunDone + kWithSdpMs may win; and one begun at or after that bound is not counted as a possible winner by this branch.